The sale management form still reaches into the main window, through its singleton, to get the sale print menu for its print button. Child forms should not depend on the shell's main window. The print drop-down should come from the sheet commands the form names, so that the form can be built and tested without a main window existing.

Right now the TSaleManageFm constructor includes shell/MainForm.h and calls TMainFm::instance(). It passes main->PrintSaleMenu to SetUpHouseForm, or nullptr when no main window exists. In that case the print button gets no menu. It also ties this form to the shell layer, the same coupling I'm cutting from the rental, request, data link, progress and help code. The request form already builds its print menu from a list of action names, m_kind.printActions. So I'll give SetUpHouseForm a list of command names instead of a menu: atSaleRelease, atSaleReturn, atSaleSave. The rental form gets its atRental equivalents. The shared house-form code then looks up the actions and builds the menu itself. That code still needs a look, to see how it resolves the names without the main window.

With that in place, the include of shell/MainForm.h can go. Commands are now registered with a QWidget* argument, so tests that register print commands need updating to that signature. A test should open the sale form, click a print entry and check that the registered atSaleRelease handler runs. It should also check that the form still builds when no main window exists.